There is no way to put an extra host file, such as a test library, into the device image's \Windows folder when starting the emulator. I want a command-line option for this that can be given more than once, so that tests can load their own libraries.

ParseCommandLine only accepts --device, --script and --time as options that take a value. Any other argument is rejected as unknown, and each value is stored in a single optional field. An install option has to gather values instead, so I am adding a vector of paths, installs, to EmulatorOptions. The parser pushes each --install value onto it rather than overwriting. I also add --install to the accepted list so that it shares the existing check for a missing or empty value, and I branch on it before the --time handling so its value is never read as a clock mode. The usage text gets a line describing the option.

Elsewhere, Prepare has to take the options and append a BuiltFile for each install, named by its file name, so PrepareImage copies it into \Windows. Tests should pin down several --install flags kept in order, the missing-value error for a trailing --install, and that unknown arguments are still rejected.